When the renderer sings with a voice chosen by --voice, the first notes can come from the wrong recordings. This shows most in a song without lyrics, where the chosen voice's program 0, or the program given with --program, should play. Instead the recordings appear to be looked up through the first voice's key map, so a voice whose sample list is in a different order plays another sample or stays silent. A chosen voice must sing its own recordings from the first note, with or without lyrics. Otherwise a render with --voice quietly sounds wrong.

The test AVoiceTheInstrumentCannotReadFailsItsSongsAndIsNamedOnce already builds a second voice folder, "other", with one recording, o.wav (a 300 Hz sine at root 69). Each of its 39 programs plays that recording. Because both the first voice and this one list a recording at the same position, a renderer that keeps the first voice's key map after switching would still land on o.wav by luck. So the test cannot catch the fault: the chosen voice's programs are resolved against the wrong sample indices.

The cause is probably that the key map, meaning which loaded recording each program and key play, is built once for the first voice and not rebuilt, or is built too late, when --voice selects another. A song with lyrics may hide this because phonetic notes select recordings another way. A plain note with no lyrics goes straight through the program's key map. That is where the stale mapping shows. The CLAP side of the same suite now describes the same trap: "a key map left from the first voice would play the wrong recording". It also gives the second two-tone voice an extra "stray" sample first, so this appears to be one fault across the formats.

I'll make the test voice expose it the same way. "other" lists x.wav first, a 600 Hz sine, and o.wav second. Only program 7 plays x.wav, and every other program plays o.wav. With a stale key map, program 0 would pick up whatever the first voice's first index points to, either x.wav or nothing. Only the correct map gives 300 Hz for program 0 and 600 Hz for program 7. Moving o.wav to the second line of samples.txt also moves the error the instrument reports for a missing o.wav. The rows that delete it must now expect "other/samples.txt:2: error" and not line 1.

For a song without lyrics I'll write a small SMF, plain.mid, at 96 ticks per beat. It has note 69 on at tick 0 and off 0x60 ticks later, so half a second at the default tempo, which matches the "a.wav: 0.50 s" the rows expect. The new rows render it with --voice 1 and expect 300 Hz. They render it with --voice 1 --program 7 and expect 600 Hz. They render it with --program 7 and no --voice and expect the first voice's own tone, 400 Hz in the test library, which also checks that the fix does not break the default voice. In the voice-1 rows a first-voice recording, tones/ra.wav, is deleted, because a voice the song does not sing with must not fail it. In the last row other/x.wav is deleted for the same reason in reverse. The existing lyric row with --voice 1 also gains a 300 Hz expectation.

Each row gains an hz field that defaults to 0.0, meaning no pitch check. That keeps the failing rows unchanged. When hz is set, the loop measures the left channel of a.wav with PitchHz over 4410 samples starting at 4410, which skips the attack and stays inside the half-second note. It allows 1 Hz, which is plenty given the tones are at least 100 Hz apart.

The fix itself belongs in the renderer and instrument code that chooses the voice. There I still need to check where the key map is built relative to the --voice and --program selection, so that the chosen voice's map exists before the first note. The comment above the test should say what it now pins down: the chosen voice sings its own recordings from the first note, with or without lyrics.